Previewing a report runs the whole layout with no feedback and no way to stop it. On a large data set the desk looks frozen until the preview opens, and a user who started the wrong report has to wait for it to finish. Preview should report progress as detail rows are laid out and should let the user cancel. A cancelled preview should open nothing, and the caller should be able to tell that it did not complete. Callers that lay out without progress should keep working as they do now.

Today `Report::layout(RowSource*)` creates the `Document` and a `Paginator`, prints the title band, then prints the detail band once per row until `rows->eof()`, then prints the summary. It gives no signal while it runs and has no exit point. `Preview()` is void and passes `layout()` straight to `Previewer::current().preview`. The detail loop is the only part whose length grows with the data, so that is the place to report progress and check for cancellation.

I don't want two copies of the pagination logic, so I'll move the body into a template in an anonymous namespace. It takes a `rowDone` callable that is told the number of rows done after each detail band and returns false to stop. A stop makes the function return `std::nullopt`, and the summary is skipped. The existing `layout(RowSource*)` passes an always-true lambda and dereferences the result, so its behaviour stays as it is. A new overload takes a `Progress&`, opens a `ProgressScope` for `Progress::layingOut()` sized to `rows->count()` clamped at zero (so a source that doesn't know its count is harmless), or to 0 when there are no rows, and forwards to `scope.advance`. The rendering side uses the same callback pattern, so the two read alike. `Preview()` becomes bool. When a `dataSet()` exists it wraps it in `DataSetRows` and lays out with `Progress::current()`. Otherwise it calls the plain layout. It returns false without previewing if the layout was cancelled. Callers of `Preview()` probably need a look now that it returns a value.

Tests should check three things: a cancel after N rows gives nullopt, has printed N detail bands and has not printed the summary. Full runs match the old output. A null row source still gives the title and summary.